The connection history dialog defines its control IDs (the list, the Delete, Edit and Save buttons, and the description box) as private numeric constants in its own source file. The archive menu dialogs go further and repeat bare numbers like 450–455 throughout their templates and handlers. Nothing ties these numbers to a shared definition, so collisions and typos are easy to miss. I want every dialog's control IDs defined once, under descriptive names, in a common place. Dialog layout and behaviour must stay exactly the same, and every control keeps its current numeric ID.

Right now the history dialog declares five constants in its anonymous namespace: kIdList as 914, kIdDelete as 480, kIdEdit as 481, kIdSave as 482 and kIdDescription as 530. Each one except kIdDescription appears in three places. The kItems template uses it to create the control, DoDataExchange uses it to bind the control to its member (m_list, m_btnDelete, m_btnEdit, m_btnSave, m_editDescription), and the message handlers use it to route events. OnCommand switches on the button IDs for BN_CLICKED, and OnNotify checks that header->idFrom matches the list before it handles LVN_ITEMCHANGED. The code works, but these IDs are visible only to this file. The menu dialogs are worse: they scatter literal 450, 451 and so on through their button specs, templates, OnInitDialog, OnMenuButton and SelectButton calls.

The root problem is that control IDs have no home. I'm moving them into a shared res/ControlIds.h next to the existing BitmapIds.h and TextIds.h, with names that carry the dialog as a prefix: IDC_HISTORY_LIST, IDC_HISTORY_DELETE, IDC_HISTORY_EDIT, IDC_HISTORY_SAVE and IDC_HISTORY_DESCRIPTION. The menu dialogs get IDC_INFO_MENU_*, IDC_SEARCH_MENU_* and IDC_LOG_MENU_*. This matches how the project already keeps bitmap and string resources, and the IDC_ prefix is the usual Windows convention for control IDs.

I considered simply renaming the local constexpr values in place. That would tidy this one file but do nothing for the literals in the menu dialogs, and it would leave no single place to check for clashes. The numbers clearly repeat between dialogs: 450 and 451 appear in the info, search and log menus. Per-dialog prefixed names keep that reuse deliberate and readable without forcing different numbers. The IDs only have to be unique within one dialog, so shared numeric values across dialogs are fine.

The values must stay the same. This dialog is built from a DialogTemplate registered in code, so the IDs only need to agree with themselves, but anything else that refers to these controls by number would break silently if a value moved. The header therefore has to define the history IDs as 914, 480, 481, 482 and 530, and the menu IDs as 450 onward in their current order. One detail to keep: Edit and Save share the same position (113, 391, 100×27), so they presumably take turns being visible. The substitution must not merge or reorder those two entries. Each keeps its own ID and text.

Within this file, the work is to include the new header, delete the five local constants, and swap the names in kItems, DoDataExchange, OnCommand and OnNotify. Behaviour does not change. I should grep for any other reference to the old k-prefixed names or the bare numbers. The log menu's OnInitDialog picks between the Event and All buttons based on resume.record.log_page, and that expression needs the new names as well. Other dialogs with local ID constants probably deserve the same treatment in a follow-up.

A test should check that the IDs in the registered template are exactly the ones DDX binds and the handlers compare against. Specifically: a BN_CLICKED for IDC_HISTORY_DELETE, IDC_HISTORY_EDIT or IDC_HISTORY_SAVE reaches OnDelete, OnEdit or OnSaveDescription respectively, and an LVN_ITEMCHANGED from the list control still triggers OnRowSelected. A compile-time check that the header's values equal the old numbers would guard against accidental renumbering.